The same Python-style float() conversion is written out separately in several modules, each with its own error handling. We want one shared conversion that accepts numbers and numeric text and raises float()'s own errors, so every caller converts values identically.

Today one module has its own `to_float` and `as_double`. The profile reader and `item_as_float` each call `PyNumber_Float` themselves, and only one of them short-circuits exact floats. The argument-conversion file already has `to_int32`, `to_real` and `to_flag`, which are declared in the header for use outside a call, so a float conversion belongs beside them. I'll add `python_float` there, using the file's `throw_python_error` like its neighbours. It returns an exact float borrowed unchanged and otherwise whatever `PyNumber_Float` yields. An inline `float_value` in the header gives callers the double directly. The local helpers then go, and their call sites switch over.

The `Default(py::object)` constructor probably has no remaining users. I still need to check that before dropping it from both the source and the header. Tests should cover:
- exact floats, ints and numeric strings such as "2.5"
- malformed text raising float()'s ValueError
- NaN bounds still being refused by `batch_bounds`.